The Open and Save As dialogs sometimes start in a folder that does not exist. On a fresh machine the Documents folder may be missing, and the folder last used may have been deleted since. They should start in a folder that is actually there, falling back sensibly.

Right now suggestedSavePath and openChosenFiles each pick their folder the same way. They take m_lastFolder if it is non-empty, otherwise QStandardPaths' DocumentsLocation. Neither checks that the folder exists. A remembered folder that has since been removed, or a Documents folder never created on a new account, hands the dialog a path that is not there. I want a single private helper, startingFolder, that both callers use. It tries m_lastFolder, then Documents, and takes the first that is non-empty and is a directory according to QFileInfo. If neither qualifies it returns QDir::homePath. With the helper in place, suggestedSavePath no longer needs QStandardPaths directly, so its include can go.

For the test, the scripted dialogs need to record the folder they receive. The test sets HOME and XDG_CONFIG_HOME to a temporary home that has no Documents folder, and restores both afterwards. It then checks that the open dialog falls back to home. Next it creates Documents and checks that both open and Save As use it. Last, it opens a file in another folder, expects that folder to be used, deletes it, and expects the dialogs to return to Documents.